The line tables under size documents and orders have no ordering column, so paged queries over them return rows in an undefined order. Lines can then repeat or go missing between pages. They need a stable sort so that paging is reliable.

In sizeDocument and order, the line table is built with guid ParentID, product, sizes and quantity fields. None of these is marked as a sort column. The header tables probably sort on a number of their own, but lines have no number. Paged reads therefore have nothing to order by. The table has to get its sort key from an existing field. ObjID is unique per row, so it gives a total order. I'm adding a Table method that marks the table's ObjID field with isSort = 1 in the dictionary. It finds that field by parentId and code, so callers don't have to reach into the dictionary themselves.

Setting isSort on one field by hand for each call site would repeat that lookup. A named method also documents why it is needed. The method only finds ObjID if the field already exists when it runs. I still need to check that Business::table with Coding::Typed creates ObjID itself, probably through keys(). If it doesn't, the call silently does nothing. Other line-style tables may need the same call. A test should check that after these builders run, exactly the ObjID field of each List table has isSort set, and no other field in it does.